The stored-picture tests read the zone mask on a different grid from the one the zone lookup uses. The tests take 960 columns and round down. The lookup reads the mask in a box 956 pixels wide and rounds to the nearest pixel. So a test can pass on pixels the program never consults and miss the ones it does. I want the mask tests to sample exactly the pixels the lookup reads. I also want the open-sea check to cover a northern ocean stretch, not only 60 S, so that a mistake in the Pacific date-line band is caught.

Today `MaskCode` and the open-sea test both go through `PixelOf`. That helper floors the row from (80 - lat) * 510 / 150, and the open-sea loop treats the 960 columns as 0.375 degrees each, centred at x + 0.5. The lookup reads the mask differently. It uses a box 956 wide with the scale (956, 80)-(0, -70), and a place lands on the pixel its x and y round to. Under that mapping, column p is centred on -180 + 360 p / 956 and row r on 80 - r / 3.4. The two grids drift apart across the width, and floor versus round can also shift the row. The tests therefore check pixels near, but not always at, the ones that decide a zone.

I will keep `PixelOf` for the places that really use the 960-wide picture grid. Alongside it I will add a mask-specific helper that uses the 956 width and `std::nearbyint` on both axes. `MaskCode` will switch to that helper, so every known-place check reads the pixel the lookup reads. I prefer mirroring the lookup's arithmetic in the test over reusing `PixelOf` with a fudge, because the point is to pin the same pixel. The comment will record that the last four of the 960 columns are never read, so nobody is puzzled that the loop stops at 956.

The open-sea test will walk x from 0 to 955 and derive longitude from the lookup's column centres. It will do this at two latitudes: 60 S all the way round, and 45 N only where lon is at least 155 or at most -135. That is the stretch across the date line that lies beyond every coast's waters. The expected code keeps its rule. Zero hours gives 0, -12 gives 240, negative hours give -10 times the hours, and positive hours give 240 minus 10 times the hours. Column 0 sits at -180, so it falls in the -12 case. The failure message should name the latitude as well as the longitude, since two rows are now checked.

The dialog side is changing too. `SelectZoneFromLocation` is moving to a shared zone-from-location helper, and the configure test shell is moving into a shared fixture. That fixture's `PaintMask` still uses `LonToMaskX`, which probably needs a look to confirm it matches the 956 box.